The numeric entry control accepts any length of number that fits its character limit. A user can type or paste an amount with more whole digits than money can be stored with. Money keeps amounts as whole ten-thousandths in a 64-bit count. An oversized amount therefore cannot be read back correctly, and sums built on it can overflow. The control should refuse a keystroke or a paste that would leave more whole digits than a stored amount can hold. Ignoring the extra digit at the point of entry is better than failing later with an error or a wrong amount.

Today keyPressEvent checks only acceptsCharacter and roomForOneMore before it inserts. roomForOneMore compares the text length, less any selection, with m_maximumLength and nothing else. pasteNumber refuses a paste only when ScaledDecimal::fromText cannot parse the text, or when the number is negative and m_negativeAllowed is off. Nothing limits the number of whole digits. Money::fromDecimalString rejects more than MaxWholeDigits (14) whole digits, so what the control lets through can fail when it is read as money.

I want one check, used by both typing and pasting, that looks at the text as it would be after the edit. For a keystroke that means the current text with any selection removed and the typed text inserted at the cursor or selection start. A plain count of the current text would be wrong when a selection is replaced.

The check takes the part before '.', removes the negative sign and any '-' or '+', trims it and drops leading zeros. That way "-000123" counts as three digits. The limit is the smaller of Money::MaxWholeDigits and 18 less the larger of decimalPlaces() and 4. The 18 follows the comment naming ScaledDecimal::MaxUnits; I would rather use that constant directly but write the literal with a note. More decimal places leave fewer digits for the whole part.

I check the pasted text itself and not the parsed value, so a paste with the native negative sign is counted the same way. One edge case needs a look: the check splits only on '.'. If the locale's decimal separator is a comma, the whole-digit count probably takes in the fraction as well. The class comment should mention the new limit.

A test should pin these cases:
- typing the fifteenth whole digit is ignored
- leading zeros and the sign do not count towards the limit
- replacing a selection is judged on the result
- a paste with too many whole digits leaves the text unchanged
- a higher DecimalPlaces lowers the limit